A session log can only be turned on by hand from the extras menu once the terminal is running. In the full edition, a log file named on the command line with --log or QUENDIX_LOG should start logging right away, from the first start-up. If the file cannot be opened, the user should be told why, and the program should carry on without the log.

Today startUp resets its notes and the IBM 3101 state, then goes through the settings and port steps. Nothing in it looks at the log name the platform now carries from QUENDIX_LOG. I want that name to start the log early. startUp can run again from later steps and on restarts, so I have to guard it: the log is tried once per session, and a commandLineTried flag in s.sessionLog records that. An empty name means no log was asked for.

A failed open must not abort start-up. The reason string from startSessionLog goes into startUpNotes, which shows under "===Proceed ...". Since startUpNotes is cleared just before this call on a fresh start, the note has to be pushed after that clear, not before. The variant ignores the name, so the call sits behind if constexpr (!editions::kVariant). The helper is marked [[maybe_unused]] because the variant build never calls it. Tests should pin down three things: the log starts from a named file, a second startUp does not start it again, and the notice text appears when the file cannot be opened.